Two test files each keep an identical private helper that collects the texts of a list box's items in order. The copies can drift apart. The list-reading helper should live once in the shared test support code, and both suites should use it.

The editor test and the save/open test each keep a file-local `Items(QListWidget*)` in an anonymous namespace. Each copy walks `list->count()` and collects `item(i)->text()`. The bodies match exactly, so keeping two copies only invites drift. The shared support file for scripted UI already holds the test helpers, such as `WhenModal`, so I'll move the function there as a free function named `ListItems`. That name is clearer than a bare `Items` once it is visible to every test. In the header a forward declaration of `QListWidget` is enough, and the `QListWidget` include goes in the .cpp.

Next, both anonymous-namespace copies get deleted and every call site is renamed. That covers the order-panel test and the open-list and delete tests. Behaviour is unchanged, including an empty list giving an empty `QStringList`. The existing comparisons already pin this down, so no new test is needed. It's probably worth checking whether other suites carry the same loop and could switch over too.